When the isql client cannot reach the server, it prints "Communication Error" and then a bare socket cause such as "Connection refused". Neither line says which host or port was tried, or what the user should check. An unknown host name gets the same kind of vague message. The failure should name the host and port and give a hint, such as whether zdbsd is running there, and an unresolvable host should be reported as not found. The wording should match what the ODBC driver already reports.

Today `loginErrors` pops entries off the error stack, newest first. It prints each one as "Error #rc: text", cuts each entry at its first tab, and keeps going only while the entry is the generic "Communication Error". A refused connection therefore comes out as two unhelpful lines. The ODBC driver already has fuller logic that reads the stack into a refusal, resolver, connect and cause, and that notes timeouts. Rather than grow a second copy in the client, I am moving that logic into a shared Zdbstartfailure header with `ZdbReadStartFailure` and text builders, and having both callers use it. For that, the client has to remember the host of the last start in `m_host`.

The cases are:
- a server refusal, passed through unchanged;
- a timeout, which gets a "Connection timeout expired" text naming the host, service and read timeout;
- an empty stack, which still gives "Unknown error during login.";
- everything else, which gets "Unable to establish connection" plus the details.

The test should pin down the exact single line for a closed port: "Unable to establish connection to 127.0.0.1 port N: connection refused (is zdbsd running there?)". It should also pin down the line for an unresolvable host: "...: host no-such-host.invalid not found". The ODBC tests probably need a look, since that code now goes through the shared helper.